The device agent does not really use the device's entry in the host's devices' parameters. It keeps that entry as compact JSON text and hands it out through deviceParameters(). Nothing turns it into settings: the pipeline tree, the device admin address and the selected pipeline are never applied. What is wanted is for each device agent to build a settings record from its parameters, so the agent's settings carry the admin address and record that cloud parameters arrived. The loop tests should then check those settings rather than searching raw text.

Today processDeviceParameters on the device agent only stores the device's entry as compact JSON text. The loop tests read it back through deviceParameters() and search it for substrings: the device id "3F2B7C1E", the new name "Renamed", or kCam1. They also expect an empty string when processing failed. That proves the walk delivered the text and nothing more. The agent's settings stay at the default record published in the constructor, and manifestString returns "{}".

The agent now parses the entry into a new settings record. The record takes its admin address and selected pipeline from the parameters, and the dialog's values are laid over them. The manifest is rebuilt from the published settings. Once that happens, deviceParameters() has no purpose, and the tests must look at the result instead, through copySettings(). In the fixture, each camera's vyAI parameters get a "deviceAdmin" field that points at a per-id path, so every device carries an address. In the test that parameters reach their agents, the first put carries an address ending in "first" and the renamed put one ending in "renamed". The test expects deviceAdminUrl to equal each address in turn. This also still covers the rule that a changed text is processed again: only a second processing can move the URL from the first value to the second.

The test where processing failed checks cloudParametersReceived instead of an empty string. After the pass that throws filesystem_error, the flag must still be false. After the symlink is removed and the pass runs again, it must be true. Checking the flag tests whether processing happened without relying on any particular field's value. The model map checks stay the same: "m-1" is present with no suitable download, and the map is empty after the change. That confirms model parsing still happens on the engine side.

Other things must change with this. The agent's header gets the new processDeviceParameters signature, which takes a map of shared ModelDetails_t, and deviceParameters() is dropped. The constructor also loads the agent's settings cache, and the destructor joins the pipelines fetch. In the plugin run test, each agent publishes one manifest when it is made and another whenever a pipeline assignment changes, so the deviceManifest count becomes at least the number of cameras rather than exactly that number. I still need to check that publishing the manifest from the loop does not trip the loop tests' fake host.